When the cursor is in the History search field, some typed keys are treated as list navigation instead of text. The text field there no longer counts as focused text input, so typing can move the selection. Keys typed into any text field should stay in the field.

HistoryView::keyState decides textFocused by casting QApplication::focusWidget() to QLineEdit, QTextEdit or QPlainTextEdit. The search field's lineEdit() now returns a LineEditor, and the tests and the triggers name field use it too. That widget probably does not derive from QLineEdit, since otherwise the check would already pass. So when it has focus, textFocused comes out false, and HistoryKeys handles letters and arrows as list shortcuts that move the selection.

The smallest fix is to add LineEditor to the list of types the qobject_cast chain accepts, and keep the Qt editors for the note editor and any other plain fields. The popup and dialog checks stay as they are. I would rather not switch to a generic test such as the input-method-enabled attribute. That would pull in other widgets, and the explicit list is how the code already states intent. The existing keysTypedInTheSearchNeverMoveTheSelection test pins this down. It focuses the LineEditor, types "ca", and should find the selection unchanged. The test's field is already typed as LineEditor.